The source tree's formatting is inconsistent. Trailing comments are sometimes separated from code by a single space and sometimes by several, so declarations drift out of alignment. Short functions and case labels also vary in layout from file to file. The code should follow one uniform style applied mechanically, with no change in behaviour, so that future edits produce clean, reviewable differences instead of whitespace churn.

In this header the trailing comments on request_read_range and on the STATUS_* constants are hand-aligned with runs of spaces. A style tool that wants exactly one space before a trailing comment would rewrite these, and the column alignment breaks whenever a longer name is added. The other files have the same problem. There, one-line function bodies are spread over several lines, case labels are packed with padding, and spacing before comments varies.

I am running the formatter over the whole tree instead of touching lines by hand. That keeps the result reproducible, and later changes won't reintroduce drift. For this file the work is whitespace only. The values 31 through 36 for STATUS_BYTES, STATUS_CALL_DONE, STATUS_SAVE_DONE, STATUS_READ_COMPLETE, STATUS_XFER_SCENE, STATUS_XFER_NAME and STATUS_TABLE_SIZE stay as they are. The declarations and comment text stay unchanged too. The only check needed is that the build and the existing store tests behave identically. No new test applies, because there is nothing semantic to pin down beyond confirming that the output compiles and passes unchanged.